The simulator's TCP server can be tied up by a single misbehaving client. A client that streams text without ever ending a line keeps feeding the printer, and while it has data waiting, the other connections and serial ports get no turn. We want such a client cut off after a reasonable amount of unterminated text, with a log line saying why. We also want a busy connection to yield regularly so that the others stay responsive.

Right now serveInput loops on read until the descriptor runs dry. A client that writes continuously therefore holds run()'s thread, and every other endpoint waits behind it. Nothing looks at how much text a connection has sent without a line feed. The printer side now bounds what it holds and exposes bytesWithoutLineEnd(), so the server can tell a host that never finishes its line apart from one that is merely busy.

I'll give serveInput a byte budget, by default 64 KiB per round. Each read is capped at the smaller of the buffer size and what is left of the budget. Whatever remains unread is reported again by poll on the next round, after the others have had their turn. This is simpler than tracking per-connection fairness state, and the kernel buffer holds the leftover for us. The listener path that drains the old clients of a printer before closing them has to read everything, so it passes SIZE_MAX. After each read of a Client endpoint, if bytesWithoutLineEnd() exceeds kMaxLineWithoutEnd (64 KiB), I log "<where> dropped: no line end in N bytes" and close, which also logs "closed". Serial endpoints are never dropped this way, because there is no connection to drop.

The header comments, setLog and the class doc, need to describe the new log line and the budget. Tests should check three things. A client sending more than the limit without a newline is closed and gets the dropped message before closed. Text with regular line ends is never dropped. A streaming client does not starve a second client's replies.